Converting a list into a new SQLite file copies only the list's own fixed set of tables. An auxiliary list kept in the same source under a name prefix (Aux_valori, Aux_legami and so on) is silently left behind. Each such prefixed table should be copied too, built like the list's own table of that name and reported on its own in the outcome, so that a failure names it. Listing a connection's tables should also work over ODBC. A copy from a source that another writer briefly holds should wait for that writer instead of failing.

Today the copy loop in ConvertiInSQLite walks TabelleCopiate() and nothing else, so tables outside that fixed list never reach the new file. An auxiliary list that lives in the same file as a set of tables sharing a prefix gets no copy at all, and the outcome gives no sign of that. The source can already enumerate its tables, but SorgenteConnessione::Tabelle does it with its own query: sqlite_master for an Express connection, INFORMATION_SCHEMA.TABLES for anything else. The parametrised row-for-row test skips that check on the ODBC side, which reads tables from a server's catalog views, so I can't yet rely on the listing for every kind of source.

I'll fix the listing first, because the rest depends on it. Rather than write yet another dialect-specific query, I'll have SorgenteConnessione::Tabelle ask the connection's backend for its tables. It throws "Connessione non aperta" when there is no backend or the connection is not connected. The backend already knows how its own database lists tables, and this lets the table test in CopiesEveryTableRowForRow run unconditionally, ODBC included.

Next, the copy builds its table list before it starts. The list is TabelleCopiate() first, then every source table that is not one of those (compared case-insensitively) and whose name ends in one of TabellePrefissabili(). When several names match as endings, the longest wins, so "x_ragni2" is x_'s ragni2 and not ragni with a stray suffix. A prefix that PrefissoValido rejects is skipped, and so is a name with no prefixable ending. Each kept table is created with ScriptTabellaConPrefisso, which should give it the same indexes as the list's own table. The progress total becomes the size of this list rather than the fixed count. I prefer deriving the list from the source over a configured list of auxiliary prefixes, because a user's file can hold any prefix and the source is the only authority on what is there.

Each prefixed table gets its own entry in the report, so the existing per-table outcome carries over. A prefixed table whose columns don't fit fails alone and is named, and the file is still created. The version of an auxiliary list travels in its own opzioni row, so copying Aux_opzioni as data should keep it. The test checks that LeggiVersioneTabelle with "Aux_" reads the value set in the source.

For the waiting case, the SQLite side already has a busy wait routed through the unit's wait. The test installs that wait with ImpostaAttesaConnessione, lets another handle hold an exclusive transaction, and releases it on the third wait call. The conversion by connection string must succeed and have waited exactly three times. I still need to check that the path taken by a connection-string conversion actually reaches that hook.

The tests should pin down several things. The ODBC listing includes legami_generici. A fixture whose eight prefixable tables are cloned as Aux_ tables with altered data comes through whole: the report size is TabelleCopiate().size() plus eight, each Aux_ table's copied count and content match the source, the version is 21, and Aux_legami has its CodValori index. A malformed Aux_valori is the single failure, and its name appears in e.Testo(). After every test the source must be left unchanged, which AttendiUguali checks.